Every plug-in format applies a host's parameter write with its own hand-written steps. The VST2, VST3 and LV2 adaptors each do it slightly differently: in ordering, NaN handling and locking. Host writes should behave the same in every format, so that a new adaptor also gets that behaviour without copying it again.

Here, HostSetParam takes the plug-in's recursive mutex and calls a private SetParamFromHost(int, float). That function rejects a missing record or a NaN. It then passes the raw normalized value to the editor's ReflectParameter, has the record snap it through SetValueFromNormalized, and calls OnParamChanged. String2Parameter elsewhere repeats a plain-value variant with the same ordering. The VST3 and LV2 adaptors carry further copies, and the VST3 one probably lacks the NaN check. I am moving the one path into the base class, taking a double and a flag for normalized versus plain. I am not keeping a per-adaptor helper.

In this file, HostSetParam then forwards double(value) with the normalized flag. The private member and its declaration go. The cmath and IGraphics includes are no longer needed here. The outer lock can stay, because the base path locks the same recursive mutex again. For normalized writes the editor still sees the host's unsnapped value, while plain writes show the clamped record value. Tests should pin down these points:
- A NaN or a bad index changes nothing and returns false.
- The controls get the raw normalized value and the clamped plain value.
- OnParamChanged fires once per write.